The graph printing tests need to check printed PDFs more precisely. Today the test helpers can only pull the text of a whole PDF, so a test cannot ask how many pages were produced or look at just one page range. That is slow for long output and makes page-count checks awkward. The wanted outcome is helpers that can read a chosen page range and report a document's page count.

Right now pdfText in the quillet::fakes namespace always runs pdftotext with -layout and UTF-8 encoding on the whole file, writes to stdout, and gives up after 60 seconds. pdfPages splits that text on form feeds and drops a trailing blank page. To count pages a test would have to extract all the text and count the pieces. That count is wrong when a page has no text, and it costs a full extraction. I'll give pdfText optional first and last page arguments that default to 0. When first is positive they pass through as -f and -l, so existing callers, pdfPages among them, behave exactly as before. The argument list gets built up front instead of inline.

For the page count, asking pdfinfo is more reliable than counting form feeds. I'll read its stdout and take the number after "Pages:". If the process times out or no such line appears, the helper returns -1, which a test can tell apart from a real count. Callers must pass last themselves whenever they pass first, since no default page range is worked out. New graph-printing tests, such as the set-up dialog ones, can then check exact page counts and single pages. The helper's own parsing is easiest to pin down by comparing it with the page count of a known PDF.